Transfers to the switcher have only one way of taking their replies, and there is no way to choose between a quicker one and the classic frame-per-answer way from the panel. I want a checkbox labelled "Fast transfers" on the routing panel, on by default. When a fast step gets no answer in time, the step should be sent once more in classic framing, and the panel's message line should say so, with the details in its tooltip. Unticking the box should switch to classic framing, and that choice should be saved so it survives a restart.

The form test has no check for a framing choice, so I am adding one that covers everything a user sees. The other pieces, the pacing object on the link and the FRAMING setting, come with the wider change. The bench panel already saves a framing into its directory before it starts the simulator, and the command-line tool gets a --framing option. On the form side I have to add a "FramingCheck" checkbox with the text "Fast transfers" at {392, 19, 150, 18}. It has to pass the same added-control check as the other buttons on the RoutingPanel. It starts ticked when nothing is saved, and it drives form->link().pace.

The fallback is the tricky part. In the test I start a pace, send "ric 5" shaped as an IR read, and wait up to 2000 ms for fellBack(). The port must then have received "ric 5\r\n" twice, so the step is sent only one extra time and never retried without end. PanelMessages should begin with "A transfer fell back to classic framing at ", and its tooltip should be exactly pace.fallbackNote(). That keeps the label and the command-line message built from the same note. I call finish() afterwards so the pace does not leak into the next part of the test.

Persistence: clicking the box must switch the framing to Classic straight away and write "classic\r\n" to FRAMING, using the same CRLF style the test already expects from RECONNECT. Then I reset the form and build a new one, and I expect the box unticked with Classic framing, because the form reads the setting back when it is built. One open question to check is whether the form needs load() before the checkbox reflects the setting. The test expects it right after makeForm(), so the setting probably has to be read in the constructor.